Opening a serial port reprograms the device: raw mode, the component's baud, parity and data/stop bits, and, where the driver offers it, the low-latency flag. Today none of this is undone. After the component closes the port, or after an open that fails partway, the device keeps the component's termios settings and its low-latency flag. The next program to use the port then inherits a line it did not set up. The wanted outcome is that the component leaves each device as it found it, both after a normal close and after a failed open.

Right now openLine builds an OpenedLine from the fd, device name and pty flag. It then calls applyLineSettings, raiseModemLines and requestLowLatency, and flushes pending input. Nothing records the device's prior termios state. requestLowLatency's result is simply dropped. If any of these steps throws, the fd is released by UniqueFd without anything being put back. So the cause is plain: the prior state is never captured. Closing only closes the descriptor.

I'll read the attributes right after taking the exclusive hold and keep them in the line. That is before applyLineSettings touches anything. requestLowLatency will return a small enum that says whether the flag was already set, was set by us, or was unavailable, and that goes next to the termios. I could restore from a destructor on OpenedLine. An explicit noexcept closeLine is clearer, though, because a restore can fail on a device that disappeared, and those failures have to be swallowed. The setup steps go in a try block whose catch calls closeLine and rethrows, so a failed open also restores. closeLine returns early on an invalid fd, so calling it twice is harmless. It restores low latency first, then calls tcsetattr with TCSANOW, then resets the fd.

The Parity enumerators also lose their "p" prefix, and PortState::closed becomes Closed. Every user has to follow: validation, description, applyLineSettings, the LineSettings and port class defaults, the bits-per-character helper and the tests. The low-latency test now expects Unavailable for a pty slave, /dev/null and -1. A new test should pin that the pty's original termios is back after the port closes. Whoever closes ports elsewhere probably still needs to be switched to closeLine.